The converter's report lumps every remark together, so a reader cannot tell a dropped object from a harmless note, and each line reads only "my_dungeon.txt:N: …". Each message should say whether it is an error or a warning. Some cases are handled wrongly or not at all. An object whose square falls left of or above the common grid still gets a spawn statement with a negative position. A teleporter destination on an unwritten level, or off its map, passes without comment. An empty TARGET part passes too. Types missing from the object name list are not summarised anywhere.

Today `file_item_line` passes every complaint to `report.add` with a plain string, and `Report::add` formats it straight into a line prefixed with the dump name and line number. A rejected line, an object off its level's map, and two objects sharing a variable name all read alike. I want the report to keep structured entries instead: line, severity and message. The text is built only when lines are asked for, as "name:line: error: …" or "…: warning: …". The report also counts errors, so a caller can tell whether anything was actually lost.

With that in place, the calls here choose a severity. An unusable item line is an error. An object merely outside its level's map keeps its place and is a warning. A second object written as the same Lua variable is a warning too, because both are still written. In `link_held_items`, a held object with no holder or inside a held container is an error, since it gets commented out. So is a second holder that loses its claim. Problems collected by `make_exvars` already carry their severity, so `add_all` just forwards them.

A new case is an object whose column or row on the common grid is negative once its level's offset is added. The existing square check only reports the object as off its map and still places it, so the spawn statement gets a negative coordinate. I would rather emit it as a comment than make up a position. The new grid check runs first. If it fires, it is the error and the square warning is skipped, so the same fact is not reported twice. The item is still built so its exvars are parsed, and then `comment_out` marks it before it is filed. That helper now has to sit above `file_item_line` in the anonymous namespace rather than below, where it used to serve only the linking pass.

`make_exvars` also receives `&levels`, so `destination_of` can check two more things. It rejects a destination on a level the layout does not write, as an error like the other left-out destinations. It warns when the destination square lies outside that level's map. The pointer may be absent, so other callers keep working. Separately, an empty TARGET part becomes a bare `TVK_`, which is a variable nothing assigns, and that deserves a warning.

For types the object name list does not name, one warning per object would flood the report. Instead I count them per type, in the order first met, with an index map to make lookups cheap. One warning per type goes out at its first line, worded in the singular or plural from the count. Counting happens only when `!item.is_known` and `names.names_type` fails, so an unknown object of a named type is not counted. `report_unlisted_types` runs in `write_item_block` after linking.

Tests that compared raw problem strings now read `.message`, and expected report lines gain "error: " or "warning: ". New tests should cover several points. An object at negative grid coordinates must come out commented with an error, and no square warning for the same line. An unwritten destination level must be rejected, and an off-map destination square only warned. A held object with no holder must show as an error. An unlisted type met three times must give a single warning at its first line saying "3 objects" and "are".